When the program starts with exactly one channel, it asks the user a first-channel question. Today, whether that question waits depends on the start options rather than on what is actually on the screen. A minimised start without a tray waits for the window to become active, which may never happen if it is opened without focus. Other starts wait only for the window to be exposed, even if it is minimised. The question should appear only once the window is mapped, placed and not minimised, however the window got into that state.

Right now `FormShow` chooses among three paths. If `m_options.startHidden` is set and no tray is available, it sets `m_firstChannelOfferPending`. `changeEvent` then fires `offerFirstChannel` on an `ActivationChange`, once the window is active and not minimised. If the window handle is not yet exposed and there is one channel, it sets `m_firstChannelOfferOnExpose` and installs an event filter that waits for an `Expose`. Otherwise it calls `offerFirstChannel` directly.

The first path trusts the start options, but the window manager may minimise or restore the window on its own. It also relies on activation, and a restored window is not always activated. The expose path checks only `isExposed()`, so a window the window manager maps minimised still gets the question with nobody there to answer it. Both paths are really asking the same thing: is the window visible to the user?

I want one test for that, `onScreen()`: a window handle exists, it is exposed and it is not minimised. `FormShow` then does one of two things when there is exactly one channel. If the window is on the screen, it asks at once. If not, it sets a single pending flag and installs the filter on the window handle. The filter acts on an `Expose` only when `onScreen()` holds. It then clears the flag, removes itself and queues `offerFirstChannel` on a zero-delay timer, as before. This lets me drop the activation branch in `changeEvent` and merge the two flags into one in the header. The minimised-placement handling in `changeEvent` stays as it is.

Two things need a look. First, the old direct path called `offerFirstChannel` without checking the channel count. The new code asks only when the count is one, so I need to confirm that `offerFirstChannel` does not rely on being called in other cases. Second, restoring a minimised window has to deliver an `Expose` on every platform we support. If a window reports itself exposed while minimised and restoring sends no new expose, the question would stay pending.

Tests should pin down three cases. A minimised start without a tray asks nothing until the window is restored. A window that is not yet exposed asks once it is exposed. The question is asked exactly once.